A model object has no way to delete a single point. Editing tools need to drop a vertex while keeping the rest of the mesh intact, so that every triangle corner still refers to the same point it referred to before the deletion.

ModelObject keeps its points in a flat array counted by pointCount. Triangles refer to points through a corner value whose low bits, under CORNER_INDEX_MASK, hold the point index and whose other bits carry extra data. ReplacePointIndex can redirect references, but nothing shrinks the array. Taking a point out means shifting the tail down with memmove, decrementing pointCount, and then lowering by one every corner index above the removed one. WithIndex rewrites only the index bits, so the other bits stay intact. An out-of-range index returns without doing anything. Removing the last point moves zero bytes.

Corners that point at the removed index itself are left alone. Callers probably need to redirect or discard those triangles first, using ReplacePointIndex and NormaliseTriangles, so I should check how call sites order those steps. A test should remove a middle point and then check three things: the remaining points have shifted, higher corner indices have dropped by one while their flag bits are preserved, and lower indices are unchanged. It should also confirm that negative and too-large indices are no-ops.